Two places in the imaging code read and write TIFF structures byte by byte, and each carries its own copy of the same logic. That logic checks the "II"/"MM" header, reads 16- and 32-bit values in the file's byte order, and writes them back. One copy lives in the rights-metadata writer and one in the EXIF editor. The two copies can drift apart, and a fix to one silently misses the other. I want a single shared byte-order helper used by both, with no change in behaviour for either caller.

Right now the rights-metadata file has a private `Tiff` class in its anonymous namespace, and `WithExifTexts` uses it. It wraps a `QByteArray&`, and `header()` rejects buffers shorter than 8 bytes. It sets `little_` from the "II\x2A\x00" or "MM\x00\x2A" magic. `u16`/`u32` read in that order, and `b16`/`b32` build small byte arrays for the values. The EXIF editor's `Editor` class repeats the same header check and the same `u16`/`u32`. It adds `inside`, `put16` and `put32`, and keeps its own `b_` and `little_` members. The code is duplicated, not broken.

I plan to move all of this into one `detail::TiffBytes` class in a new TiffBytes header. `Editor` will inherit from it. Its `header(quint32&)` overload will call `TiffBytes::header()` and then read the first IFD offset with `u32(4)`. `Editor`'s other methods still use `b_.data()`, `inside` and the put helpers directly, so the base class has to keep `b_` reachable from the subclass and offer `inside`, `put16` and `put32` with the same meanings. The rights code also needs `b16`/`b32`, so those belong in the base too. In the rights file, `WithExifTexts` just constructs `detail::TiffBytes` in place of the local class.

Inheritance is better than composition here because `Editor` calls these helpers unqualified all through its body. Composition would mean touching every call site. The byte order of the put helpers and b-functions must stay exactly as it is today. Both callers should also still reject anything under 8 bytes or with other magic. Tests should cover round trips on little- and big-endian TIFFs through both `WithExifTexts` and the EXIF editing path, plus short and bad-magic inputs returning failure.